Several kill-at-any-instant tests each carry their own copy of the loop that times a few whole saves in a child and keeps the slowest. The copies have drifted apart in how they time and check, and a check failing inside the loop hides the other runs. I want one shared measurement so the tests behave alike.

Today this export test runs the export three times unkilled. Before each run it calls reset, times the run with a QElapsedTimer, keeps the largest value in microseconds, and after each run does an ASSERT_TRUE that the folder tree equals newTree. The same block appears with small variations in the project-file, result-writer, settings and hostile-host tests. One of them uses std::chrono instead of QElapsedTimer. I am putting a single helper next to RunKilledAfter. It takes killAfter, an optional reset and an optional check, times each run with clock_gettime on CLOCK_MONOTONIC, and returns the slowest run in microseconds. It returns -1 if a child could not be made.

ASSERT_* inside a lambda only returns from the lambda, not from the test. So the checks become EXPECT_TRUE. Each caller then does ASSERT_GE on length being at least 0 to catch the failed-child case. Each caller that passes a check also does ASSERT_FALSE on HasFailure(), so the test stops before the kill instants are computed from a bad run. The description of the tree found under root stays in the failure message. The test itself should still pin down that a whole export yields newTree.